The test helper that starts a window manager for window-placement tests reports it ready as soon as the process launches. The manager may not yet own the display, so a window shown too early may never be framed or exposed and the tests become flaky. Readiness should mean the manager has actually taken over the screen.

Right now GestionnaireFenetres sits inside one test file. Its demarre() only calls processus_.waitForStarted(5000). That tells me openbox was spawned, not that it has claimed the X display. A window mapped before the manager runs may never be framed nor exposed, so the placement checks then read the wrong geometry. I want to move the class into the shared xdotool support file so other tests can use it too. There, demarre() waits for the process to start and then uses attendreQue with a 5000 ms limit to poll xprop. It looks for _NET_SUPPORTING_WM_CHECK on the root window, takes the window id from the "window id # 0x…" text, and asks that window for _NET_WM_NAME. A non-empty reply means an EWMH manager is in charge.

I use this check, and not a fixed sleep, because it is the standard signal that a manager is active and it does not depend on timing. The xprop helper gives up after 5000 ms, or when xprop crashes or exits with a non-zero code, and then returns an empty string, so a missing property counts as not ready. I also add fenetreActive() on top of xdotool getactivewindow, which returns 0 on failure. The header needs the new declarations, and the test file's own copy of the class has to go.